The program's temporary folder lives in a free-standing global, `TempDir`, while other program-wide settings sit in the shared program state. The temp folder should be read and set through `State()` in one place. Then tests and benches set it the same way and nothing falls out of step.

Right now the listed-plays import in PlayImport::importListedPlays builds its scratch copy at TempDir + ListBackupName. The scratch copy sits in the private temporary folder, and its second line stands for the current line through lineOffset. TempDir is a loose global. Elsewhere the same folder is being moved under State().folders.temp, next to playRoot, the zoom factor and the colour sets. If this file keeps reading TempDir, it can end up pointing at a different folder from the one the print, mail, PDF and SWF code use once TempDir is gone. So the path should come from State().folders.temp, and the file needs the program_state header. The include list may already pull in program_state. A second include is harmless, but I'd rather check and drop the duplicate.

I'm not adding a getter or passing the folder in as a parameter. Every other caller reads the state directly, and I want this to match. The trailing slash stays the setter's job: the benches and fixtures assign paths ending in "/", and the concatenation depends on that. A test should point State().folders.temp at a test folder, run a listed import, and check that the scratch file is created there and removed afterwards.